Setting an asset picture decodes the whole image file at once, even when the picture is never drawn. A carousel of large asset pictures, or a page of them, pays the full decode cost for every slide up front, most of which the user never sees. The splash background has the same problem and is decoded even on starts that leave before it is painted. Asset pictures should still know their shape right away, so layout and aspect ratio work as before, but their pixels should only be decoded when they are first drawn or asked for.

Today `setAsset` builds a `QPixmap` straight from `assetPath(name)`. If that pixmap is null the state goes to Failed, and otherwise it goes through `setPixmap`, which stores the pixmap, sets Loaded and updates geometry. Every asset view holds a decoded image from the moment it is configured. `heightForWidth` and `paintEvent` both read `m_pixmap` directly, so they rely on that eager decode.

My plan is to read only the header with `QImageReader(...).size()`. If the size is invalid or empty, the state becomes Failed. Otherwise I remember the asset name and its size, set Loaded and call `updateGeometry`. The `pixmap()` accessor becomes the single place that decodes, on first use, into a mutable `m_pixmap`. `paintEvent` calls it instead of reading the member. Decoding through `QPixmap(path)` keeps QPixmap's own cache in play, so views showing the same asset can share one decoded copy. `heightForWidth` uses the stored header size while the asset is undecoded and no explicit ratio is set. I considered decoding lazily in a resize or show hook instead, but `pixmap()` is public and tests and callers use it, so it has to decode on demand too.

The awkward case is a header that reads fine while the pixels fail. Then `pixmap()` is const and probably called mid-paint, so I can't change state there directly. I clear the pending name so the decode isn't retried, and queue a call that sets Failed. That call is guarded by the current `m_request`, so a newer `setNetwork`, `setAsset` or `showLoadingState` wins. Every other path that replaces the content must also clear the pending asset name. That covers `setNetwork`, `setPixmap` and `showLoadingState`. Otherwise a later `pixmap()` call would decode an asset that was replaced before it was ever drawn. `setAsset` itself clears both `m_pixmap` and the name first. The header needs `pixmap()` out of line, with `m_pixmap` and the new pending name declared mutable. The splash screen should get the same treatment, decoding its background on first paint.

A test should check the following. After `setAsset`, the state is Loaded and `heightForWidth` already follows the file's proportions. Grabbing the widget draws something different from a blank view, and `pixmap()` then returns the full-size image. A missing asset gives Failed with a null pixmap. An asset replaced by a network load that fails, or by `setPixmap`, never shows the old asset, and the ratio comes from the new pixmap.